The window's file dialogs open beside the parameter file loaded at start-up, which usually sits beside the program and may not be writable. They should open in the folder where the operator last saved that kind of file, if the program can still write there, and otherwise in the Documents folder (or home). The dialogs always add "All files (*)", so Record can end up pointed at a .ini file. Names typed without an extension get none. Numbers on screen can differ from what qelto-cli prints. A restored window position should stay inside the screen, title bar included.

Today every dialog built through DialogBesideParameterFile starts in the directory of settings.ParameterFilePath. At start-up that path is the one beside the program, which the operator never chose and which may be read-only. The UI side, FileSelectPopup, then adds "All files (*)" after whatever filter the request carries, and it never sets a default suffix. So the CSV-only dialog for Record still lets the operator pick backup.ini. A name typed without ".csv" or ".ini" is saved as typed.

For the start folder I want one rule in both layers. The core rule uses the last folder if it is non-empty and DirectoryIsWritable says yes, and otherwise settings.DocumentsDirectory, or the last folder when that is empty. In the Qt layer I add a matching StartFolder(last), which falls back to DocumentsFolder(). That function asks QStandardPaths for DocumentsLocation and returns the home path when the result is empty or is not an existing directory. Probably some containers and minimal desktops give no usable Documents folder, and the home directory is the only safe guess there. I reuse DirectoryIsWritable from files/paths.hpp rather than QFileInfo::isWritable, so the UI and core judge writability the same way.

In FileSelectPopup, "All files (*)" is added only when the request sets allFiles or when no filter was given at all. The second case keeps a filterless dialog from having no filter. When the request names a defaultSuffix, QFileDialog::setDefaultSuffix supplies it. Each caller then decides whether it wants the catch-all, and Record can offer CSV only. The overwrite question for an existing file is probably the dialog's own confirmation, or the caller's. That needs a look so the wording matches what the test expects.

NumberText currently uses QString::number with 'f' and the entry's precision. The CLI formats through its own path, so rounding or zero handling could differ between the two. Calling FormatFixed from protocol/number_text.hpp gives one formatter for both. The NaN branch and the clamp of negative precision to zero stay as they are.

For window placement, the interface gains a method that returns the usable area near a saved placement. I find the screen at the placement's top-left, then at its centre, then fall back to the primary screen. If there is no screen at all, I use an 800 by 600 rectangle. Width and height are clamped to at least 1 so the centre is defined. The caller positions the client geometry, so I take the window frame off the available geometry. Once the window has been shown, the frame is the gap between frameGeometry and geometry. Before that both are equal, so when the margins are null and the window is not visible, I estimate the frame from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. It is only an approximation, but it keeps the title bar reachable on the first placement.

Tests need a documentsDirectory in StartupOptions so nothing touches the real home folder, and the screenshot tool needs the same. The window test should pin down several things. The first Send-to-file dialog opens in the documents folder. The Record dialog's nameFilters are exactly "CSV files (*.csv)". Choosing an existing file shows the replace question with the file name and native folder path, and Enter keeps the file, leaving Record unchecked and the recorder inactive. VisibleMnemonics should accept any QWidget, so the mnemonic checks can run on that question too.